The unit can be updated only from its own menu, using fixed files from the USB stick. Please make it possible to trigger an update remotely with `txctl update KERNEL ARCHIVE`, naming files that are already on the unit (or `-` for none). The command should return only once the update has finished. It must not hit txctl's usual 10-second wait, because erasing, writing and unpacking take minutes on the board.

Today txctl passes unknown verbs on to the unit's API as generic requests, and it waits `timeout_s` for the answer. That value defaults to 10 seconds and can be overridden with `--timeout`. The unit side is getting an `update` verb that takes exactly two arguments, with the menu's update logic split out into `MenuSystem_runUpdate` so it can be driven with named files. So on this side the request itself needs nothing special: it goes through like any other request. What is wrong is the wait. The unit allows an update up to 10 minutes, so a 10-second default would leave txctl giving up while the board is still flashing. That would likely mislead the user into thinking the update failed.

I'll raise the default only for `update`, to 660 seconds. That is the unit's 10-minute allowance plus a minute of slack for the connection and the reply. I'll keep the value in a named constant, and write the matching wait into the usage text ("waits up to 11 minutes") by hand. Raising the global default is not an option, because it would make every hung request wait for minutes. I also won't override a `--timeout` the user gave explicitly. To tell "given" apart from "default", I'll record whether the option was parsed rather than compare against 10. The usage text should document the command, the `-` convention and the long wait. A test should pin that `update` without `--timeout` waits 660 s, that `--timeout 5 update ...` keeps 5, and that other verbs keep 10.